When setup fails partway through copying files, for example on a full disk, a locked file or a folder it cannot create, it stops with an error. By then it has left half the program in the install folder and has already overwritten any older files it was replacing, so the machine holds neither the old version nor the new one. Setup also holds every archive's decoded contents in memory before it writes anything. A failed install should leave the folder as it found it, or say exactly what it could not clean up. Running out of memory should give a clear message, not a crash.

Today InstallFiles walks payload.archives, where every PayloadFile already carries its bytes in memory. For each file it calls MakeFolders for the sub-folder when there is one, and then WriteFileBytes straight onto the final path. WriteFileBytes clears the read-only attribute and opens with CREATE_ALWAYS, so an existing file is truncated before a single new byte is known to be good. At the first error the function simply returns false. Everything written up to that point stays on disk, and every file it replaced is already gone. CreateInstallFolder works the same way: it creates each level from the root upward and records nothing, so a failure later cannot tell which folders setup made and which were already there.

The cause is that writing and placing are a single step with no record of what was done. Adding cleanup inside the loop would not be enough, because the replaced files cannot be brought back once they are overwritten. So I want the work to go through an install transaction built on the destination. It creates the install folder while remembering which levels it made. It receives each archive's files as they are unpacked. PlaceAll then puts them into position, and Commit or RollBack finishes the job. RollBack returns the paths it could not remove, and I turn those into the error text. The user then reads either that every file and folder setup wrote is gone and the replaced files are as they were, or a list of what is left. The files in this file lose IsFolder, MakeFolder, MakeFolders, WriteFileBytes and their own SystemMessage. The folder and write logic belongs with the transaction, and SystemMessage moves to a shared win header. I still need to check that header's punctuation, since WriteUninstallKey will stop adding its own trailing period.

On memory, InstallFiles will take the setup ByteSource and call UnpackSetupArchive for each index in payload.streams, handing files to the transaction instead of carrying decoded bytes. The payload then describes archives as entries with a size, and probably the setup-file reader validates streams with a discarding sink instead of keeping the bytes. A std::bad_alloc can still happen while unpacking or staging. I catch it around the whole sequence, set a plain "not enough memory" message, and fall into the same rollback path, so no partial state leaks out.

Commit can hit problems that are not worth undoing a finished install for, such as removing staged leftovers. So InstallFiles takes the failures vector and Commit appends to it. The caller then has to pass its failures list, and it no longer calls a separate CreateInstallFolder. The progress bar keeps its range of count + 1 and advances after each archive. The loop now stops as soon as ok turns false, and PlaceAll runs only if every archive unpacked.

CreateStartMenuGroup used MakeFolder. It now uses EnsureFolder, which also reports through a flag whether it made the folder. I don't need that flag here, but the shared helper has that shape. The message pushed when the programs folder is empty stays the same.

Edge cases to keep in mind: a destination that already exists, so rollback must not remove it; a UNC root; read-only files being replaced; a failure in the very first folder creation; and a rollback that itself partly fails. Tests should pin down that the whole-system install still places every entry with the size the payload lists. They should also show that an install forced to fail midway, with one file made unwritable, leaves no new files or folders and restores a pre-existing file's contents byte for byte, and that the error names whatever is left when removal is blocked.